The plug-in globals are now meant to be proxies whose metatable a script can see, while refusing writes the same way as before. The string metatable's __index still asks for a proxy with a hidden metatable. It should be exactly the proxy the global string is, behaving the same however it is reached.

Today onNewInstance builds the string metatable's __index with dnksc_pushReadOnly and dnksc_protectBuiltin, and installProxy does the same for each plug-in global. Proxies are cached per table in the kProxyOf registry, so both calls yield one object. I am moving installProxy to dnksc_pushPluginProxy, which leaves __metatable out and so leaves the proxy's metatable visible. If onNewInstance kept the hiding variant, whichever call ran first would decide the kind of proxy the global string gets. So the global could hide its metatable or not depending on order. Using dnksc_pushPluginProxy here too keeps one kind, and the outer metatable stays hidden behind its own read-only __metatable.

Because a script can now see, and possibly change, the proxy's metatable, dnksc_checkWritable no longer reads __newindex from it. It takes the refusal function kept in kProxies. The comment above onNewInstance has to say that the library is only as guarded as the global string is. A test should check that getmetatable("").__index and the global string give the same proxy. It should also check that rawset on it still refuses with the message an assignment gives, even after its visible metatable's __newindex is changed, and that the string metatable cannot be changed.